A failed save of the last settings is reported through program-wide state: the save records its outcome, and Output OK and the window close read it back afterwards. Any save in between can overwrite what they report. The save also has to push the Get All run's pending page number into the sequence field first, so it depends on how a batch defers that field. The save should hand its result straight to whoever reports it, and should no longer need to know about the sequence numbering of a run.

Today PlenorFrame::SaveLastSetting starts by calling showPageNumber so that the sequence field holds the number that a Get All run has only queued in s_nextseqno. It then reads the frame's controls into LastSettings, writes them to j_lastsetting, and passes the SaveResult to recordLastSettingsSave, which copies it into b_lastsaveok and s_lastsaveerror. On_OutputOK_Click and OnClose call SaveLastSetting and then ask lastSaveSucceeded and lastSaveError. The result has no reason to be global, since each caller reports on the save it just made. The showPageNumber call is only there because a run defers writing the field.

The run's numbering is moving into an object that owns its modal hook. The test now expects the field to show the next number as soon as the run ends, with no flush, and checkseqno reads only the field. With that, the save can stop calling showPageNumber, and this file can drop its sequence_run include. I'll make a free function, saveLastSettings(PlenorFrame&), that reads the controls through the frame and returns the SaveResult. Output OK and the close will use it directly. SaveLastSetting stays as a one-line wrapper that throws the result away, so any other callers still compile. Whether any of them ought to report a failure still needs a look. The function still sets g_filenameprefix as a side effect, as it did before.

The record and read functions, their globals, and the settings store's globals.h include all go. So does the SaveReport.LastResult test. The Output OK test should check that a failing save returns ok false with a non-empty error, and that the error box text is ss_save_failed followed by that error.